The CLI has no way to log long-term: a board command can only do one run and watch it through the progress bar. A new log command needs to follow each run's samples as they arrive, and to stop a run when its duration ends, exactly as Ctrl-C stops it.

Today BoardConnection::Measure builds a RunControl for one run. Its Progress callback only updates the ProgressBar, and Interrupted points straight at InterruptFlag::Raised, so Ctrl-C is the only thing that can stop a run. The log command has to append samples to its file as each read brings them, and it has to end a run once the duration has passed. Neither is possible while Measure hides the RunControl.

I don't want the command to build its own RunControl, because that would repeat the progress bar, the stall timeout and the Ctrl-C wiring. Instead Measure takes an optional watch holding two std::function members. Arrived runs inside Progress after the bar update and receives the count taken so far. StopWanted is ORed with the Ctrl-C flag. Either member may be empty, so both are checked before they are called, and the watch defaults to {} so existing callers don't change. The lambdas capture the watch by reference, which is fine because the watch outlives session_.Measure. A test should check two things: that StopWanted returning true ends the run the same way Ctrl-C does, and that Arrived sees each count that Progress reports.